The C++ wrapper has no way to wait for applet events or to give acquired buffers back to the DMA channel. Blocking-acquisition users have to drop down to the raw C calls and check the codes themselves. I want these operations on the wrapper: a timeout should read as "nothing happened", and real failures should throw errors that keep the code and show context.

Today the Grabber wrapper covers creation, the applet's own errors and freeing. Memory exposes its handle and buffer pointers. Neither one reaches gh5_event_wait or the buffer-release calls. I'll add a const waitEvent on Grabber that returns an optional Gh5EventInfo. A timeout is the normal case when nothing has fired, so GH5_ERR_TIMEOUT maps to an empty optional rather than an exception. Every other code goes through check with the context "waiting for events". On Memory, releaseBuffer and releaseUpTo take the index or picture number plus a dma channel that defaults to 0. They run through check with a message that names the index or picture, so error.what() starts with "releasing buffer N: ".

The test should pin down a few things. With a zero-millisecond timeout and nothing acquired, the wait returns nothing. An empty mask throws with GH5_ERR_INVALID_ARGUMENT. Releasing a buffer of a memory nobody acquires into fails with GH5_ERR_NOT_RUNNING and the prefixed message. releaseUpTo throws as well. I should confirm the fake applet really produces these codes.